The zoom level and the run's placement on the globe are spread across a loose set of fields on the fusion node. These are `firstFrame_`, `zoomGiven_`, `zoomChosen_`, `zoomLevel_`, `enuFrame_`, `enuFrameInverse_`, `localPlacement_` and `heightOffset_`. Each place that fixes the zoom or placement has to set the right combination by hand, and the ENU frame and its inverse are stored separately and have to be kept in step. I want this state held and updated in one consistent place, so that it stays coherent under the zoom mutex and can be read as a whole. The public read-only views and the logged zoom should stay as they are.

Today the fusion node tracks "has the run been placed" with `firstFrame_`. It tracks "was a zoom given by configuration" with `zoomGiven_`, and "was the zoom fixed from ready rasters" with `zoomChosen_`. Alongside these sit `zoomLevel_`, `enuFrame_`, `enuFrameInverse_`, `localPlacement_` and `heightOffset_`. `fixPlacementAndZoom` derives `computeZoom` as neither given nor chosen. `fixZoomFromReadyRasters` bails out if the run is already placed or the zoom was already chosen. `calcHeightOffsetAndZoom` and `calcTileZoom` each write the ENU frame and its inverse as two separate assignments. `applyGivenZoom` sets the zoom and then flips `zoomGiven_` afterwards.

None of that is wrong today, but the invariants live only in the callers. For example, the inverse must always match the frame, and the placed flag is cleared only once a frame actually succeeds. Each new writer has to repeat them. `cellPositions` also takes the zoom, the inverse ENU frame and the Sim3 as three loose arguments and composes the ENU-from-world matrix itself. That is another copy of the same derivation.

I'll gather this into a single placement object, `placement_`, owned by the node. It is written only under `zoomMutex_`, and each operation is named for what it does. `placed()` and `markPlaced()` replace `firstFrame_`. `zoomToCompute()` replaces the `!zoomGiven_ && !zoomChosen_` test. `readyRasterZoomFixed()` replaces `!firstFrame_ || zoomChosen_`. `giveZoom`, `chooseZoomFromReadyRasters` and `setComputedZoom` cover the three ways a zoom arrives. `setEcefFromEnu` stores the frame, and presumably its inverse, in one step. `setLocal` stores the frame and the world placement together. The object also exposes `enuFromEcef()` and `enuFromWorld()`, so `cellPositions` can take the placement alone rather than recomputing the inverse composition.

I'm not keeping the separate fields behind accessor functions on the node itself. That would still leave the node responsible for keeping frame and inverse in step, and for knowing which flag combination means what. A small standalone type keeps that logic in one place that can be tested without the node.

The semantics have to be preserved exactly. `fixZoomFromReadyRasters` must still do nothing once the run is placed or the ready-raster zoom is already fixed. It must still clamp `level` to between 0 and `maxZoomLevel_`. `placeInOrder` must still read the placed state under the mutex. A frame that fails to place the run must still leave placement open for the next frame, so `markPlaced()` stays after the success check. The log lines keep their text and now print `placement_.zoom()`. `publishZoom` reads the zoom from the object. The header swaps the old fields for `placement_`, keeps `zoomLevel()`, `heightOffset()`, `enuFrame()` and `localPlacement()` as views onto it, and adds a `placement()` accessor. The rasteriser code that used `enuFrameInverse_` needs a look for any other direct uses.

Tests should pin down several things. A given zoom suppresses zoom computation. A ready-raster zoom is taken at most once and is ignored after placement. Placement is marked only after a frame succeeds. `enuFromEcef` is the inverse of `ecefFromEnu`. `enuFromWorld` equals the composition the old `cellPositions` built. The node's public views still report the same zoom, height offset and frames as before.